The simulator has two gaps. First, on a very small connection, a connected reply that cannot be trimmed to the connection's size is still sent whole, even though it exceeds the negotiated size. A single structure element is one example of such a reply. Such a reply should be refused with "reply too large" instead. Second, the wall clock accepts a raw microsecond value past the end of the year 9999 and stores it as a signed number. That value should be rejected as an invalid attribute value. The date-field form already rejects out-of-range dates, and it should report the same status.

Today send_unit_data caps sized.packet_limit at the connection's O→T size minus 2 and hands the request to handle_cip. That limit only helps where the reply can be cut. A read of one structure element on a 9-byte connection cannot be cut, so the full reply is remembered and returned and overruns the T→O size. I want one check after handle_cip: if the reply plus its 2-byte sequence count is larger than to_size, I replace it with a reply carrying the reply's service byte and status kStatusReplyTooLarge. I do this before connections_.remember, so a retransmission returns the same refusal. I prefer this single check to teaching every service about the outer size, because the services already cut what they can.

For the clock, the raw 64-bit setter joins hi and lo and casts the result straight to int64_t. That means 0xFFFFFFFF/0xFFFFFFFF becomes a negative time. I bound the value at the last microsecond of 9999, written as a constant next to the other limits, and return a new kStatusInvalidAttributeValue (0x09). The date-field path currently returns kStatusInvalidParameter for out-of-range fields, and I switch it to 0x09 so both paths agree. kStatusObjectState looks unused, so I drop it from the status enum, though I still need to confirm that nothing else refers to it.

The tests should check three things. A 9-byte connection opens, since 8 is the smallest size accepted. A one-element structure read on it returns CC 00 11 00. A SINT read still fits and returns its value. On the clock side, an all-ones set returns 0x09, and a set of the 2000 value returns 0.